Several D-Bus handlers unpack GVariant replies and method arguments into owning wrappers with `glib::out(...)`. When that goes through a C varargs call such as `g_variant_get`, `g_variant_iter_next` or `g_variant_lookup`, the values may never reach the owner. Examples are the tray menu's `GetLayout` and `GetGroupProperties`, and the Bluetooth object scans. The out-parameters must really be filled so the handlers see the arguments and replies they were sent.

`glib::out(owner)` returns an `OutParam` whose conversion operator yields `&m_raw`. The owner takes the handle at the end of the full expression. That conversion only happens where a parameter type is known. Through `...` nothing converts an argument, so the `OutParam` object itself is handed to `g_variant_get` instead of a `GVariant**`. That is not a valid pointer for GLib to write to. In `getLayout` and `getGroupProperties`, `names` and `ids` may then stay empty or be garbage. The `kMaxPropertyNames` and `idLimit()` checks then work on wrong input.

I'll give `OutParam` a named accessor that returns the same `&m_raw`. I'll also update its comment to say that varargs callers must use it. A named call keeps the end-of-expression hand-off, and every call site reads the same way. A cast at each call site would be noisier and easy to get wrong. Every varargs use across the project needs the same fix, including `g_variant_iter_next` loops and `g_variant_lookup`. I should search for any that remain. A test should send `GetGroupProperties` with too many names and expect the refusal. It should also check that `GetLayout` with a listed parent sees its names.